Archive extraction only builds and runs on POSIX hosts. It calls stat, lstat, mkdir, unlink and geteuid directly, works under /tmp, and ends the destination with a forward slash. We want the same extraction on Windows, with a working folder under c:\tmp. The check that refuses a working folder that is a link, or that belongs to someone else, must also catch Windows junctions. Also, an archive whose name or folder the host cannot use is only noticed after the working folder has already been emptied. Such a name should stop the run before any files are touched.

Right now ExtractArchive uses POSIX calls directly. IsFolder and IsFile call stat, and SafeWorkFolderExists calls lstat and compares st_uid with geteuid. The parent and working folders are made with mkdir at 0777 and 0700. Old files are cleared with unlink. The destination handed to arj is JoinPath(work.folder, ""). None of this compiles on Windows. The ownership and link test also has no Windows meaning as written, because a junction is what needs refusing there, not only a symlink.

The project already routes file access through a FileSystem interface for the text file writer and readers. The other pieces of this work move that interface into its own platform header and rename PosixFileSystem to HostFileSystem, so it is the natural seam to use here. I want to ask it one question about a path: what kind of thing is it? The answers are nothing, a folder of ours, a foreign folder, a link, or a file. I also need to say whether links are followed. IsFolder and IsFile follow links, as stat did. SafeWorkFolderExists does not, as lstat did. It then becomes a switch. Nothing and File return false, and for a file the following MakeFolder fails, so CannotCreate still names the folder, as before. A folder of ours returns true. Link and ForeignFolder fall through to CannotCreate. That call has to be known not to return, or the switch needs a trailing statement. IsFile keeps its old sense: anything that exists and is not a folder, which now also excludes a foreign folder.

Folder creation goes through MakeFolder. It takes a flag for the private working folder versus the shared parent, which replaces the two mode values. Clearing old files uses Remove, which now returns an error code. That failure is still ignored on purpose, as the comment says. The FileSystem change to an int return is needed by the other implementations too, for example the failing test file system.

For the destination, JoinPath with an empty second part probably yields a slash. A fixed separator is wrong on Windows, and a folder that already ends in one could get a doubled separator. I want the arj argument to end in exactly one host separator, added only when it is missing. That needs a helper built on IsPathSeparator and kPathSeparator. DefaultWorkFolder gets a Windows branch giving c:\tmp and c:\tmp\pen.

On ordering, FirstTickedName is read today only after the working folder has been cleared or created. I read it first. When an archive is ticked, I refuse its name, and the folder of the open dialog's file name, if the host cannot reach them. That happens before anything touches the working folder. The later code reuses that value by reference instead of asking the window a second time. When nothing is ticked the behaviour stays as it is: the folder is prepared and the function returns.

Tests should pin down several things. An unusable ticked name throws and leaves the working folder's existing files in place. A link at the working folder path, and a junction on Windows, gives the cannot-create error. A plain file there also gives that error. The arj destination ends in a single host separator whether or not the folder already had one. An archive name starting with "-" still gets "./" in front. The default work folder matches the host. The text file tests also need their POSIX-only checks guarded, the permission mask and reading a folder, so the suite builds on both hosts.